grd2ccp4 has four gaps. First, when OUT names the grid file itself, under any name (the same path, a hard link, or a symbolic link such as the default ALPHA.ccp4), the run destroys the grid it is converting. Second, if the "Wrote …" report line cannot be written, for example because standard output is closed or the device is full, the run still exits 0. Third, blank lines that editors leave after the last value are rejected. Fourth, values too small for a float should read as zero and keep their sign.

The fix should refuse a same-file output before anything is written. A lost report should fail the run but keep the map. Trailing blank lines should be accepted, while any other extra line is still an error.

Today `convert` reads the grid and writes the map to whatever path OUT resolves to, and it never checks whether that path is the grid file. A user can run `grd2ccp4 ALPHA.grd ./ALPHA.grd`. A stray link can also make the default output point back at the input. Either way the map truncates the grid it was made from. Comparing path strings would miss hard links and symbolic links. So I'll `stat` both paths and compare `st_dev` and `st_ino`, and I'll do it before `read_grid_file`, so that a refusal leaves the directory exactly as it was. I'm not using `fs::equivalent` because I need to treat ENOENT on the output differently from every other error. A missing output cannot be the grid. Any other failure, such as ELOOP from a self-referencing link, means I can't tell, so I refuse with the `strerror` text. If the input itself can't be stat'ed, I leave it to the reader, which fails before writing anything.

The report line is printed with `printf`, and nothing checks it. I'll check the `printf` result, then `fflush(stdout)` and `ferror(stdout)`, and throw a runtime error saying "the report could not be written" with the errno reason, falling back to EIO if errno is unset. The map is already complete by then, so it stays in place. The run exits 1, and the usage text has to say so, along with the new "OUT is the grid file" case.

Trailing blank lines currently reach `problem_of` once the grid has no room, and they come back as "more lines than the N values". In `LineParser` I'll count a line as blank only when the grid is already full, the line is within `kLongestLine`, and after dropping a trailing CR and trimming it is empty. `ParsedLines` gets a blank-line count so that line numbering still accounts for those lines. A non-blank line after blanks still produces the "more lines" problem, at its own line number.

For tiny values, `finite_real` uses `from_chars`, which probably reports out-of-range for 1.0E-50 and so rejects the value. I'll route it through `read_finite_float`, which should round an underflow to a zero that keeps its sign. The plain-value fast path probably needs the same behaviour, so I still need to check it.

On the test side, I'll extend the value-forms table with "1.0E-50" and "-1.0E-50\r", compared bit-for-bit so that -0.0 is distinct from 0.0. The header count changes from 7 to 9 accordingly. Closed streams, /dev/full and links can't be set up through the plain runner. So I'll add a shell-based helper that `cd`s into a directory and applies a redirection. It decodes the status with `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`, and `<utility>` is needed for the case pairs. A `contents_of` helper that records symlink targets rather than following them lets me assert that a refused run changed nothing.

The same-file cases should cover an identical path, a "./" prefix, a "../work/" path reached through the stem argument, a hard link, the default output as a symlink to the grid, and a self-loop giving "Too many levels of symbolic links". The report cases are `>&-` giving "Bad file descriptor" and `/dev/full` giving "No space left on device". Each should exit 1 and leave the map byte-identical to a normal run. The trailing-line cases should cover LF, spaces without a final newline, and CRLF blanks, all accepted. Extra values or junk after blank lines should still fail.